When the CLI check command cannot read a name even after its retries, it prints only a status line for it. The user has no way to tell why the lookup failed. Report the reason on stderr for each name the command asked about, without changing stdout.

Today runCheck reacts to the engine's per-record result by printing either a record line or a JSON line to stdout and then flushing. A failed lookup therefore shows only its status. The engine already emits lookupFailed with the domain and a reason once retries are spent, but runCheck never connects to it, so the reason is lost. I connect a handler that writes "quintor-cli: domain: reason" through printErr. Both the domain and the reason go through PrintableText, because either could carry control characters. Writing to stderr keeps the stdout stream, and the JSON lines in particular, unchanged for scripts.

The engine may also report failures for names this command did not ask about. So I take a copy of pending before the run, since pending probably shrinks as results arrive. I check the folded domain against that copy with foldAZ, matching how pending keys are folded. A test should give a name that fails and check that stderr carries its reason while stdout matches what it printed before.